A double bound to a Text field is probably stored cut to a fixed number of decimals, so the stored text no longer reads back as the value given. Such a value should be stored as the shortest text that reads back as that exact double, using the user's decimal separator.

In `ReadGivenValue` a floating value given to a character field goes through the generic conversion, which probably rounds to some fixed count of decimals. Small fractions of many places lose digits that way. `ValueTextForMessage` already builds the right text with `to_chars`: fixed notation below 1e21, general above. I'll lift that into a shared helper instead of writing a second formatter. The helper takes a separator so stored text follows `UserDecimalSeparator()`, turns -0 into 0, and uses a 400-byte buffer. The current 64 bytes can fail on fixed notation of tiny numbers, and on failure the message text stays empty. The header comment on the value reader also needs to state the new rule.

The test model must let Text fields take long, bigint and double parameters. For doubles it should accept any text that reads back as the same double, not one exact spelling. Number generation should add fractions with three to six places, so cutting to a few decimals would show up.